The frame-sync test (0xFF followed by a byte with its top three bits set, but not another 0xFF) is written out twice: once beside the MP3 layout code and again in the code that reads MP3 audio length. The two copies can drift apart, and then the layout and the audio reader would disagree on where frames start. The audio reader's private read-window class is also called `Window`, a name a shared string helper already uses for its own struct. I want one frame-sync rule that both places use, and no local names that collide with project-wide ones.

Right now this file has its own `frameSync(first, second)` in an unnamed scope. It is used in two places: the backwards scan in `lastFrameBefore`, which tests each byte against the one after it, and `layer3FrameLength`, which tests the first two header bytes. The layout source has a copy with the same body. The bodies match today, but nothing forces them to stay that way. A small change to one copy, such as how a run of 0xFF is handled, would let the layout and the audio reader accept different offsets as frame starts.

The fix is to keep a single definition. `Mp3Layout` already exposes `frameLength` and `sameStream` as static members, so I'll make `frameSync` a public static member next to them. I'll move the layout's copy out of its anonymous namespace into that member, give it a one-line comment in the header, and have both call sites here use `Mp3Layout::frameSync`. I could add a separate shared header just for this one function, but the other frame-header checks already live on `Mp3Layout`, so it belongs there.

The read-window class here is named `Window`, and the string-extraction header declares a global `struct Window`, which `ExtractDoublyDelimitedString` and the new `cutBetween` take. If both ever end up visible in the same translation unit, the unqualified name becomes ambiguous, or at best confusing to read. Probably the same worry explains the other renames and merges going on alongside this, such as `kEdge` becoming `kSearchEdge` and the copies of `be32` moving into one big-endian header. So I'll rename the class to `ReadWindow`. That covers its constructor, the parameter of `lastFrameBefore`, and the `head` and `tail` windows in `Mp3Audio::read`. The class's behaviour stays the same. It still clips a negative start to zero and shortens the read to match, and it still falls back to the file outside the buffered stretch.

There are no edge cases in the logic, because the bodies are identical. The one thing to check is that the scan's starting value of `later = 0` still rejects a sync at the first byte looked at. It does, since `(0 & 0xE0) != 0xE0`. I also need to check that this file already includes the `Mp3Layout` header, which it probably does because `read` takes a `const Mp3Layout&`, and that no other file still calls a local `frameSync`.

For tests, the existing MP3 duration and layout tests should pass unchanged. I'd add a direct test of `Mp3Layout::frameSync` now that it is public. It should accept 0xFF followed by 0xE0 or 0xFB. It should reject 0xFF followed by 0xFF, and 0xFF followed by 0xC0. It should also reject any first byte that is not 0xFF.